The entrance badge reader only works while the main form's own window has keyboard focus. If the measurement screen or a message box is in front, the reader's keystrokes are typed into whatever field has focus, such as a guest's name, and its Enter can act on that window. The reader should be recognised at every window of the station, and its keys should never reach a field. A badge read at the wrong moment should be logged rather than silently lost. Also, when the server is known to be down, a badge should be answered at once from the last loaded roster, even if the number is unknown, instead of waiting on a server that is not there.

Today TFMain installs itself as an application-wide event filter. For a key press it picks the receiver: the focused widget if that widget belongs to this window, otherwise the form itself. Only when the event is addressed to that receiver, inside this window, does it run FormKeyDown and then, if m_badgeReaderOn is set, pass the event to badgeKey. badgeKey feeds the key, text, auto-repeat flag and timestamp to m_badgeReader. It swallows the Enter that ends a badge and calls BadgeRead. The check that the event belongs to this window is the cause of the problem. When TFMessung or a dialog is active, the reader's digits are never tested as a badge. They land in edName or wherever focus is, and the closing Enter goes to that control too.

I move the reader out of the form into its own filter object, TBadgeKeyFilter, installed on qApp after the form's filter. Qt calls the most recently installed filter first, so it sees every key at every window before the form's preview does. It can hold the reader's keys back so no field receives them. It reports through signals, badgeRead with the number and badgeTooLong, which TFMain connects through RunGuarded. The timestamp handling that badgeKey had, which uses the platform's time of the key where there is one, probably belongs inside the new filter so that queued keys still show the reader's pace. I still need to check that. Keeping the reader inside TFMain and only dropping the same-window test would be the other obvious route. But the form's filter also runs FormKeyDown on the same event, and ordering the two inside one function is harder to reason about than a separate filter that runs first and is switched on and off by itself.

The switch follows the settings: applyEntranceSettings calls SetEnabled with m_badgeReaderOn, so with the reader off every key passes untouched. The destructor removes the new filter from qApp before removing the form's own, because the filter is a child of the form and must not stay registered on the application while the form is being torn down.

Because the reader now hears badges during a measurement or while a box is open, BadgeRead has to decide what to do with them. The rule stays the same: it ignores them. It now also writes a StationLog line, since the keys were held back and nothing on screen would show that a badge was presented. A too-long read shows its notice only when no measurement or box is open, and otherwise stays quiet. Reader keys that are held back also no longer reach FormKeyDown. I should check whether anything there, such as idle tracking, depended on them.

Offline, the old code looked the number up in the last roster and answered at once only if someone was found. An unknown number fell through to the worker, which queues a request to a server already known to be down. Now, when m_stalled or m_outage says the server is away and a roster exists, the answer comes straight from EmployeesWithBadge, found or not, with fromServer false. I still need to check that badgeAnswered handles an empty list as a proper "not found" notice.

Tests should pin these points down. A badge typed while the measurement window or a box has focus must leave the focused field unchanged, must not be acted on, and must produce the log line. With the reader disabled, the same keys must reach the field. A too-long run must show its notice only when nothing else is open. With the outage flagged and an unknown number, the answer must come at once from the roster without any request to the worker.